The optional outputs (VobSub, Blu-ray PGS, mux into a DVD film) each have a check box that is hand-written separately in the window model, the Qt window, and the settings save/load code. Adding a new output kind means editing all of those places. The output table should be the single source for each box's caption and stored control name, so that a new kind appears and is remembered without extra window code.

Today `BuiltInKinds()` describes each output kind (name, files, whether it needs DVD units, when it is on), but the window knows nothing of that. `SetupControls` sets each caption itself, `SetControlsEnabled` toggles each box by name, and `ReadStoredSettings` reads a separate key per box. The Qt `Build` also constructs `mux_`, `vobsub_` and `pgs_` individually from the model's captions. I want the form to build its boxes from the table instead, one per kind in table order, so every row needs a caption and a control name. The control name also names the stored key (`CheckBoxVobSub_Checked`, and so on), so the names must stay exactly as before or existing settings files lose their ticks. A kind with no caption, such as the ".sup", gets a box nobody sees. Named references like `CheckBoxMux` stay for code that has settings of its own.

In this file I only fill in `caption` and `control` for mux, vobsub and pgs, and the wording must match the old captions. Separately, `look.align` is now taken straight from `l.align` because alignment becomes an `Alignment` value rather than a string. That goes along with the `DrawPreview`, `RenderSubtitle` and `ChosenLook` signature changes. Tests should check that each kind's control name and caption come through, that stored keys still round-trip for old files, and that the PGS alignment is unchanged.